The program's last line of defence sits inside main: a try/catch around start-up and the event loop that shows "An unexpected error ended the program." and returns status 1 instead of aborting. Nothing tests this, because main builds its own QApplication and the test suite cannot call it. A regression here would only show up as a crash in the field. I want the start-up-and-run path to be callable from the tests. I also want a test showing that something thrown from the event loop which is not a std::exception ends the run with that critical message and status 1.

Today main checks for a display, sets up the QApplication and its name and version, and then runs a try block. That block wires the subsystems through MainHooks, builds a frmMainCashier, returns 0 if MDIForm_Load fails, and otherwise returns app.exec(). A std::exception goes to ui::ShowFailure. Anything else restores the pointer and shows a vbOKOnly + vbCritical MsgBox, and both paths return 1. The behaviour is right, but the only way in is main itself. The tests already own a QApplication, so they have no way to reach this path.

The fix is to move everything from the try block down to "return 1" into a free function, RunNorvane, and have main return its result. Inside it I call QApplication::exec() statically, because there is no local app any more; the static call reaches the same instance. I considered refactoring main to take an injected application, but that is heavier than needed. The display check and the name setup stay in main, since the test harness does its own setup.

On the test side, the cashier fixture already scripts the log-in inline: it fills CASHIER1/demo in frmLogIn, clicks cmdOR(1) in frmOptions, and answers Yes twice. The new test needs the same script, so I'll pull it out into a static helper, ScriptLogIn, and call it from both places. The test can then reuse the FailureSweep fixture under an alias, ProgramEnd, instantiated only for DEMO, since one client is enough to show the program ends.

The hard part is throwing at the right moment. The splash screen during start-up processes some events, so a timer that throws too early would fire inside MDIForm_Load rather than inside exec. I'll have a 10 ms QTimer throw the int 42 only when QThread::currentThread()->loopLevel() is greater than 0. An int is chosen because it is not a std::exception, so it must slip past any net that only catches std::exception and land in the catch-all. Whether an exception can really travel out of a Qt slot and through exec depends on the platform and on how Qt was built. This probably works with the project's setup, since the existing catch in main already assumes it, but it deserves a look if the test behaves oddly.

The test should pin down three things: RunNorvane returns 1, the message script saw "An unexpected error ended the program.", and the last prompt carried the vbCritical icon. The message has to be registered with messages.Expect after the two Yes answers from ScriptLogIn, so it matches the order in which the prompts come up. The test also needs the QThread and QTimer includes, and the test build has to see the RunNorvane declaration. That probably means adding it to a header and checking that the test target links the file that defines it.